Every caption in the program is hard-wired Chinese. This covers window titles, control and menu captions, hotkey help lines and command-line usage descriptions. Users who want another language cannot switch. We want these texts to come from a translatable source and follow the chosen language. Controls must still show a translated caption in full, even when it runs longer than the Chinese.

Right now WindowDesign::title, ControlDesign::caption and MenuDesign::caption are plain const char* fields holding the Chinese literal. Other tables hold literals the same way: HotkeyRow::caption and CommandRow::description. Nothing can vary by language. I want these fields to carry a Text from design/texts.h, which probably resolves to a string for the current language. The tables then name entries such as texts::hotkeyToggle instead of literals. Keeping the designs as constexpr data means Text has to be usable in constant expressions, which still needs checking. Consumers change along with it. The child lambda takes a std::string_view. usageText builds its std::string explicitly. The hotkey separator becomes texts::hotkeyDoes. captionFont takes language() so it can pick a suitable face.

Translated captions are usually wider than the Chinese, so a fixed design width can clip them. After setting the font, labels and buttons should grow to the measured text width plus a margin, and never shrink below the scaled design width. Switching language then refits a window's captions. A test should check that a long caption widens its control and that a short one keeps the design width.